The main window's caption sometimes names the wrong child, or a test that has been removed. This happens after maximised children close, are hidden, or load behind one another. The caption should always show the set caption. When the child on top of the workspace stands maximised with a title, it should also show " - [title]" for that child.

Today KeepCaption runs on windowTitleChanged and passes the shown title through KeptMainCaption. That function keeps or splices whatever " - [..]" tail Qt wrote. Qt builds its tail from the caption it found when the child was maximised, and it puts that caption back when the child closes, so the tail can be stale. A second patch, m_namedChild, re-adds the child's name when Qt drops it for a window loading behind the maximised one. Both depend on the previous text, so errors carry forward. I will replace this with ShownMainCaption(caption, workspace). It walks subWindowList in StackingOrder from the top, skips children not visible to the workspace, and uses the first visible one. If that child is maximised with a non-empty title, it appends " - [title]". Otherwise, or with no workspace, it returns the plain caption.

A title-change signal alone will not tell me when the top child changes. Some relay object (MainCaptionRelay, in its own file) has to call KeepCaption on those events too. frmMain deletes it in the destructor, so that children closing during teardown do not touch the caption. The test builds real QMdiArea stacks and checks these cases: none, maximised, restored, one over another, never shown, untitled, hidden after maximising (Qt has already restored the one below), and a null workspace.